In the level editor, dragging a sequence from the sprite palette onto the playfield should place a scenery sprite there, but nothing useful happens today. What's wanted: a sequence dropped from the palette becomes a new scenery sprite on the topmost layer that is both visible and pickable in the editor. It goes at the front of that layer, uses the dropped sequence's image, and sits at the drop point converted into that layer's coordinates. If no layer is both shown and pickable, the drop should do nothing. Without this, placing scenery by hand is tedious.

The editor window already receives messages forwarded from the screen, and the sprite palette is a CImageBrowserFrameWindow in one-list mode over the sequence list. When an item is dropped, the palette sends a CBrowserItemDroppedMessage carrying the source palette and a screen point. I need to check how CLevelEditorWindow handles that message today. Judging by the request, it probably ignores it or does not turn it into a sprite. The data needed is all there: the palette's selected value is a sequence index, and the playfield can report its top editable layer.

The plan: when the editor sees a browser-drop message whose source is the sprite palette, it asks the current playfield for GetTopEditableLayer. If that returns null, it stops. Otherwise it builds a sprite whose AI is a CScenery, sets its image sequence index to the palette's selected value, and places it at the drop point mapped with the layer's ScreenToLayer. It then inserts the sprite at index 0, so GetSprite(0) returns it. I'm relying on the existing layer lookup, not writing my own search over layers, so that "shown and pickable" keeps one meaning across the editor. I still need to check that GetTopEditableLayer checks both visibility and m_SelectableInEditor. The test assumes clearing m_SelectableInEditor on every layer is enough to make it return nothing.

Edge cases. A drop with no selection in the palette should probably be ignored, not create a sprite with a bad index. A drop from some other browser window must not be taken as a palette drop. The insertion should likely go through the checkpoint history so it can be undone, the same way other edits are; that needs a look at how other sprite insertions record themselves. Ownership of the new sprite should follow whatever the layer already does for sprites.

The test opens a stored level and adds a palette window to the screen over GetSequenceList(). It selects the last sequence, so the index isn't trivially zero. It notes the top layer's sprite count, forwards a drop at (300, 200) and checks four things: the count rises by exactly one, sprite 0's AI is a CScenery, its sequence index matches the selection, and its position equals ScreenToLayer of the drop point. It then makes every layer unpickable, forwards the same drop again and checks the count doesn't change. Last, it destroys the palette. The test file needs includes for the browser window, editor startup and CScenery.